The engine's file layer still has gaps. A file in the working folder that has a second hard link can be written in place, and that also changes the other name, which may be outside the folder. When the engine fails to write a file, nothing records which one, so callers cannot report it afterwards. Names that carry another folder's path are not checked against that folder's own bounds. Wanted: in-place writes to hard-linked files are refused while reads and whole replacements still work, every failed write is recorded once by name, and links are judged against the folder that holds the name.

Today open_engine_file already refuses some hostile names with a message on stderr, such as a FIFO under a replaced name ("refused: it is a FIFO"), and writes can also go through begin_file_replacement and commit_file_replacement. The FIFO check looks only at the kind of file behind the name. It does not look at how many names the file has. A regular file with a hard link planted in the folder passes that check, so opening it with "w", "wb", "a" or "ab" writes into storage that another path shares, and that path may sit anywhere on the filesystem.

The link count is the thing to check, and only for in-place writing. Reading such a file changes nothing. Replacing it through a temporary name and a rename gives the name a fresh inode and leaves the other link with its old contents. So I'll refuse the four write modes with "refused: it has another hard link" and keep "rb" and replacement working. The refusal has to happen before anything that truncates, because "w" would empty the outside file before any later check could run. The test needs to confirm that kept.txt still reads "kept" after all four attempts, and again after a committed replacement writes "new" under print.txt.

The second need is a record of failures. Calibration and saves return a status, but once a caller drops that status the loss is invisible. I want one record, in first-failure order, of every name the engine meant to write and could not. This is exposed as unwritten_engine_files, and forget_unwritten_engine_files clears it. A file goes on the record under the name the caller asked for, not under a ".tmp" variant. Failures come in several shapes and all of them count: a refusal (a folder under tsp.dat), a repeat on the same name that must not add a second entry, a temporary name that is already taken (report.xml.tmp held by a folder), a close that reports the file was not written whole (serial.txt opened "rb" and written to, so close_engine_file returns false), and a rename that fails at commit (report.html taken by a folder after the temporary file opened). Reads of a FIFO or a missing file are never recorded. The expected vector pins both the contents and the order.

Third, link containment. When the engine is given a path into another folder, such as a record name built from a full path, a link there has to be judged against the folder that actually holds the name, not against the current working folder. A link to a file beside it (real.dat) should be followed on read. A link to a file in an unrelated folder should be refused at begin_file_replacement with "it is a link that leads out of the working folder", and the target must stay untouched.

The record is process-wide state, so every test that provokes a failure has to call forget_unwritten_engine_files at the end, or later tests will see stale entries. The new test clears the record at its start as well. The tests also swallow stderr where refusals are expected, so the log noise does not hide real failures.

Other code moves along with this. The white-balance reader is probably taking a FILE* from the engine layer in place of an fstream, which is why its tests switch to fopen and fseek. The gains file, the spectrum file and the correction records now save by replacement, and their tests check that a link under the name is refused and that a temporary name held by a folder leaves the last good file intact. Those tests also clear the record afterwards. The calibration path will likely need a look so that its negative return lines up with what ends up on the record.